Parsing a whole JSON document always copies: every decoded string is copied into the tree, and the entire text is copied first whenever it holds an unpaired surrogate escape. For inputs of many megabytes, and for services that parse many small payloads, these copies cost more than the reading. Callers who own a writable buffer and keep it alive as long as the tree want a way to parse it whole with the strings decoded over the buffer itself. The results, the lone-surrogate handling and the error messages, offsets included, should match the ordinary whole-document parse.

Today ParseJsonPrefix first calls ReplaceLoneSurrogates, which scans the escapes and makes a copy of the text only when it has to turn an unpaired surrogate into \ufffd. It then wraps the result in a rapidjson::MemoryStream and runs Reader::Parse with kParseFlags into a TreeBuilder, so every string is copied into the document. ParseWholeJson then skips white space after the value and reports anything else. None of this can use the caller's buffer.

rapidjson has an in-situ mode, kParseInsituFlag, that writes decoded strings back over the input through PutBegin, Put and PutEnd. Its own InsituStringStream needs text ending in NUL, and a std::span<char> from a caller carries no such promise: it may be a slice of a larger buffer. So I write a small InPlaceStream over the span that reads as NUL past its end, as MemoryStream does, and keeps a write pointer that starts at the read position for each string. Decoding never makes a string longer than its source, so the write pointer never overtakes the read pointer. rapidjson reads numbers from a local copy of the stream when the stream's StreamTraits say copyOptimization. I specialize that for InPlaceStream so the number's start can still be found in the original stream. That interplay with TreeBuilder's number handling probably deserves a second look.

The lone-surrogate rewrite has to happen in place too. Because the replacement is the same length, I can overwrite the four hex digits directly. Rather than duplicate the escape scan, I turn it into ForEachLoneSurrogate, which calls a callback with the offset of each bad escape's digits. ReplaceLoneSurrogates keeps its lazy copy on top of it, and the in-place path copies "fffd" over the buffer. The rest of the parse I factor into ParseStream, templated on the flags and the stream type. ParseJsonPrefix becomes a thin wrapper building a MemoryStream. The trailing-content check moves into CheckNothingAfter, so both whole-document entry points give the same message.

Error messages quote the text at the fault or after it. The decoded strings are written only behind the reading position, so that text is still the caller's original bytes, and a view over the span serves for the messages. Offsets also stay valid, since the surrogate rewrite keeps lengths. Edge cases: an empty span reads NUL at once and should fail as ParseWholeJson does. A number ending exactly at the span's end must not read the byte beyond it. A surrogate pair stays as it is. The buffer is modified even when parsing fails, at least inside strings, and the header comment has to say so, along with the rule that the tree's strings point into the text, which must outlive the tree.

Outside this file, the header gains the declaration and <span>. The batch decoder moves to a std::span<char> and to the in-place parse, and so does WriteMessages, which passes the input on. Whoever owns that buffer must keep it alive as long as the batch's document, which still needs checking at the call sites. The payload side, which appends frames straight into one string, is a separate saving in the same path.

Tests should compare the in-place parse with ParseWholeJson on the same inputs: plain strings, strings with escapes that shrink, high, low and paired surrogates, and nested values. They should check that error messages and offsets match for syntax errors after an escaped string and for content trailing the value. They should also parse a span cut from a longer buffer whose next byte is a digit or a quote, to show that nothing past the end is read.